Writing the parameter's PDF report gives no sign of how far it has got, and it cannot be stopped. With a long period the user waits without feedback. The report should report its progress from nothing up to the whole, never going backwards. The user should also be able to stop it at any stage. When stopped, a report already saved under that name must stay exactly as it was, no stray file may appear beside it, and the message must say the file was not written. A stop on a new name must leave no file at all.

Today spc::ZapiszRaportParametru takes only the file name and the report data and writes in one go. RaportPdfRamki reads the period's samples from the shared database and calls it directly, so gathering the data and writing the file are one step with no way to observe or interrupt it. I want the writer to take an optional progress object, as the SANE scan, the database upgrade and the study report now do. That way a dialog can show the progress and offer a stop.

In RaportRamki I split out DaneRaportuRamki, which returns a WynikZ<spc::DaneRaportu> or the reason there is nothing to report. The reading probably has to stay on the calling thread, because the database connection lives there, while the PDF rendering could run elsewhere. RaportPdfRamki keeps its behaviour, gains a defaulted postep argument and passes it through. The header now includes spc/RaportParametru.h for DaneRaportu, so the source no longer needs to include it itself.

The hard part is the cancel. If the writer opens the target and is stopped midway, an earlier report is truncated or half overwritten. So the document has to be built somewhere temporary and only replace the target once every stage has passed. A stop at any point, including the very last stage, must throw the temporary away without touching the original. No leftover temp file may remain in the folder. The failure text must contain "nie został zapisany" so the user knows nothing changed. If the progress object is already stopped before any work starts, the writer should still fail cleanly and create nothing under a new name.

The test writes a report once while recording every state. It checks that the first state has czesc 0, the last has czesc equal to a positive calosc, and czesc never decreases. Then, for each stage from 0 up to but not including calosc, it stops as soon as that stage is reported. Each time it checks that the call fails, that the message says the file was not written, that the file is byte for byte the first report, and that the folder holds only raport.pdf. A final case stops before starting on nowy.pdf and checks that the file does not exist.